Printed labels drift depending on the printer resolution. The paper size we read from the printer comes out of Qt's whole-point page rectangles, so A4 (210 × 297 mm) is treated as 595 × 842 points. At 600 dpi that gives 4958 dots across instead of about 4960.6. A sheet can then lose its last column at one resolution and keep it at another. The paper size in dots should come from the paper's defined size, and so should each margin, whatever unit it was set in. Both should be rounded consistently, half to even, so the layout is the same at every dpi.

Today ReadPrinterCapabilities takes layout.fullRectPixels(dpi) and layout.paintRectPixels(dpi). It then derives the offsets and the non-printable right and bottom edges as differences between those two integer rectangles. Qt builds those rectangles from the page size in whole points, so A4 is already rounded to 595 × 842 before the dpi is applied. The error grows with resolution. At 600 dpi the paper is 4958 dots wide, where the true figure is about 4960.6. The margins also inherit the rounding of both rectangles instead of being measured on their own.

I want to work from the page size's definitionSize() and definitionUnits(), which are millimetres for A4 and inches for Letter. I'll convert that to inches and multiply by dpi. I'll convert the margins from layout.units() the same way. Every value goes through engine::RoundHalfEven on its own, so no edge depends on another edge's rounding. The conversion table needs the points-per-unit factors in the order of both QPageSize::Unit and QPageLayout::Unit, the same factors Qt uses. Static asserts on the enum sizes will catch a mismatch. Landscape has to transpose the paper. In full-page mode the border must be zero, because the painter's origin is then the paper's corner. The QRect include goes, and QPageSize, QMarginsF and QSizeF come in.

The test should pin A4 at 300, 600 and 1200 dpi: 2480 × 3508, 4961 × 7016 and 9921 × 14031. It should also cover A4 in landscape as 7016 × 4961, and Letter at 1200 dpi as exactly 10200 × 13200. One case should set margins of 5, 4.23, 6.35 and 10 mm, which must come out as 118, 100, 150 and 236 dots. That case shows each margin is rounded from its own exact value. All cases use a PDF-format printer so they run without hardware.